The receiver bridge passes the unit's bytes to a pty or pipe, but chronyd gets nothing from it, so the host cannot discipline its clock from the receiver. It should hand chronyd one time sample per epoch over chrony's socket, given with a `--chrony` path, stamped as close as possible to when the epoch's first bytes arrived, and carrying any announced leap second. It should not break when chronyd is away or the unit is unplugged. A reader that opens late should get the current epoch from its start. A second bridge on the same path should be refused, while leftovers from a killed bridge are taken over.

Today the bridge moves the unit's reports to the reader endpoint, counting what it discards, and has no idea where an epoch begins. To give chronyd a usable sample I need that boundary. The receiver sends each second's messages as a burst, and on USB the host polls roughly every 8 ms, so the earliest arrival I can observe is the read that carried the epoch's first bytes. I will stamp there, with the host's real clock taken at that read, and give chronyd the offset of the epoch's UTC against that stamp. A 62-byte first report at 9600 baud arrives after its bytes began filling the line, so a fair test bound is that the stamp lies at least that fill time after the burst's start and less than one poll beyond it. The alternative the code suggests, stamping when a frame decodes, would add a variable delay and a bias that moves with message length.

Telling that a read starts an epoch needs a rhythm. I am putting this into a separate epoch stamper that learns the quiet gap between bursts and only calls a read an epoch start when a gap of that length came before it. It has to refuse a sample when the burst starts mid-frame, when foreign bytes come before the first frame, when two epochs run together, when no valid time is present, or when the time does not follow from the previous epoch. It may fall back to NAV-TIMEUTC's time when NAV-PVT is not fully resolved. Padding inside a short report is fine. When the unit goes away it must forget the rhythm, so the first burst after a replug is not trusted.

The leap-second flag comes from NAV-TIMELS. The unit source will ask for it at a low rate when opening. The flag stays at insert from the announcement until the announcement is withdrawn.

So the code and tests do not depend on wall time, the bridge gets injected clock, wait and sample-sink interfaces. The real poll-based wait stays the default. A virtual version then advances simulated time by the timeout, which lets a 60-second run with an unplug, a drifting host clock and flickering NAV-SVINFO finish quickly. When chronyd is not listening, samples count as lost and the bridge logs one line per absence, plus one on recovery. The stale-data rule makes a late reader begin at the current epoch's NAV-PVT, counted as stale, without hang-ups.

The endpoint also needs a lock file next to the link, holding the pid. A live holder makes both the check and creation fail with one message naming the process. tamrikctl should report that before touching the unit. A lock file with no holder, together with a leftover link and pipe, is taken over. The command gains `--chrony`. It refuses a regular file, a missing folder, or a path longer than a socket path allows (107 bytes), and exits 64 when the option is repeated. "No unit attached" must still come first with status 3.

Tests should pin these down. The samples must be consecutive seconds before the unplug and again after the replug, none while the unit is away, with bounded first-sample times. Every sample must reach chronyd while it listens, and samples plus lost must equal those made. The log lines must match exactly. A scripted stamper test covers each refused burst kind, the 3 ms offset, and the leap window. A lock test covers refusal and takeover.